Several window tests each carry their own private copy of a helper that opens a dialog modally, runs test code inside its event loop, then closes it. The copies have already drifted apart. The tests should share one helper so every window is exercised the same way.

In the preview-window test, `RunModal` queues a zero-delay `QTimer::singleShot` on the window. It runs `act` only if the window is visible and then calls `reject()` if it is still open, all while `exec()` runs the loop. The about-box test's copy runs `act` unconditionally and closes with `accept()`. So the two tests now behave differently, for no reason the code states. I'll move the helper into one shared header that both files include and drop both private static copies. A common base fixture class would be the other route, but these tests already use plain free helpers from shared headers, so a header fits better.

The shared version has to pick one behaviour. Guarding `act` on visibility is harmless for the about box. Whether it closes with accept or reject probably doesn't matter to these tests, but any test that checks the dialog result still needs a look. Leftover `QTimer` or `<functional>` includes may become unused, and other test files may hold similar copies worth folding in. The existing preview and about-box tests should pass unchanged, including cases where `act` closes the window itself.